The account table model cannot be built or tested without the whole controller and a real table view, because it asks the controller for everything. It should work from a narrow account-list interface that any object can provide. That would let the model be unit-tested on its own and stop tying it to the window.

Right now AccountTableModel takes a CorvaneController and a QTableView. It parents itself to the controller and calls accountCount, accountName, renameAccount and accountHealthData on it. It stores the table pointer, although nothing here seems to need it. So every test of the model drags in the controller, the forms and the UI. I'll put the four questions into an abstract AccountListSource with accountCount, accountName, renameAccount and healthData. CorvaneController implements it, and the model takes that source plus an ordinary QObject parent. I could pass the controller in as a plain QObject, but that still couples the model to the controller. A small interface lets a test use a fake source. The names get tighter types: accountName returns a QString, renameAccount takes a QString, and the health column is an enum value rather than a raw int.

The model maps LastCheckColumn and StatusColumn to that enum. The source must outlive the model. The controller call site becomes new AccountTableModel(this, this). Tests should pin down the row count, the name column, a rename going through setData with dataChanged, and tooltips still forced to plain text.